When an export overwrites an existing file and the disk fills up partway through, the user is not clearly told, and the file that was already there may be lost. The export should report which file failed and why, and leave the old file exactly as it was.

The export path probably opens the chosen target for writing in place, so the old contents are truncated before any new bytes land. If a write then fails with a full disk, the user is left with a damaged or empty file and at best a vague message. I plan to write into a temporary file beside the target and rename it over the target only after every write, the flush and the close succeed. On any failure I delete the temporary file and report it as "<name> could not be written." followed by the system's error text and "Nothing was saved under this name." Checking free space beforehand is unreliable, so I do not rely on it. Errors that appear only at flush or close count as failures too.

The test needs a helper, FullDisk, that makes writes past a byte limit fail, and that the test can scope. It sets a 200-byte limit, overwrites an existing "soup.txt" that holds "keep", and confirms the overwrite prompt. It then checks the exact messages, including "File too large" as the reason, and that the file still reads "keep".